The T-mail menu in the main window offers Traffic and History, but both items are greyed out, so there is no way to see a T-Mail line's traffic report or its last-sessions history from the application. The two items should open those windows for the line the user last looked at. Choosing an item again should bring the already-open window to the front rather than opening a second one. The line each window was showing should be remembered between runs. This matters because reading per-line traffic and recent sessions is a main reason to use the tool with T-Mail logs.

Right now CreateMenus builds the T-mail menu with two actions, TrafficItem and HistoryItem. A comment says the windows are not part of this version, and setEnabled(false) switches both off. The traffic and history form classes now exist under tmail/, so the fix is to connect each action's triggered signal to a frame method that shows its window. I take the remembered line from AppSettings.TrafficLine and AppSettings.HistoryLine.

The frame should hold each window as a QPointer. A closed and deleted window then clears the pointer, and a second trigger can tell whether to raise the existing window with showNormal, raise and activateWindow, or create a new one. Opening and raising work the same way for both forms, so I'd write one small template in an anonymous namespace rather than two near-copies. A new form gets its MailerLine set and Setup called. If Setup fails, the form has probably already told the user why; I call deleteLater on it and don't keep it, so the next menu command starts clean instead of raising a broken window. The forms report back through TrafficClosed and HistoryClosed. Those clear the pointer and store the line in AppSettings, which means the forms need to call them when they close. That side belongs to the form code and still needs checking.

The ordering at shutdown needs care. closeEvent saves AppSettings together with the General settings. If the T-Mail windows only closed after that, their line numbers would be lost. So once ShutDown is set, I close TrafficForm and HistoryForm explicitly, before LogFont.Save and AppSettings.Save, and add a comment explaining the order. The header needs forward declarations, the QPointer members, and public accessors TrafficWindow and HistoryWindow so tests can reach the open forms.

A GUI test on the demo desktop should trigger both menu items and check that both windows exist and become visible. It should also check the row counts: 61 traffic rows (60 nodes plus a total) and 60 history rows. Next, it should stub the traffic form's InputQuery to answer "2", call SelectLine, and expect 26 rows for that line. It should also confirm that no messages were raised. Finally it closes the frame, which also exercises the shutdown path.